The profile code and the code that reads and writes CFG files are being regrouped under the app layer. The startup code still includes them from their old places, so it stops building once they move. It should build against the new layout and behave exactly as before when it reads the stored settings, picks the default profile and shows the main window. While touching it, the startup code's private one-line alias for reading a stored number should go. Other code, such as the main form, already calls the shared text helper directly, and the alias only hides what is being called.

This startup file pulls in the CFG reader from the cfg folder and the profile index and profile headers from the settings folder. The CFG loading, the profile indexes and the profile switching are moving into the app layer. The moved profile code now includes the combined CFG-file header and the profile-index header from app. The cfg folder keeps only the pure parsing and text parts. So the includes here have to point at the app versions of the CFG-file, profile-index and profile headers. The dos-box and front-end settings headers stay in settings, and the launch and common includes stay as they are.

The second thing is `NumberIn`. It exists only to forward to `LeadingNumber`, and its comment says that a text with no leading number counts as 0. It is used in `Twips` and in `ReadFrontEndSettings` for CreateBackups, BackupIncrement and LoadDriver. It is also used in `SelectDefaultProfile` for the default profile index and in `ShowMainWindow` for the file-association tick. Elsewhere, `FrmMain::StepDecimal` and `StepWhole` call `LeadingNumber` directly, so the alias is a local name for the same helper and nothing more. I could keep it and just move the includes, but a reader seeing `NumberIn` would have to look it up only to find it forwards. I will replace every call with `LeadingNumber` and delete the alias together with its comment.

Because the alias returns exactly what `LeadingNumber` returns, nothing about the numbers changes. `Twips` still rounds and clamps to plus or minus 1.0e9 with no 16-bit limit. The check boxes still get `ToInt16` of the leading number. A missing or non-numeric default profile still reads as 0, not as the negative value that makes `SelectDefaultProfile` return early. I have to keep the order in `ReadFrontEndSettings`: CreateBackups is set before BackupIncrement, because ticking the first enables the second, and the second's tick then disables the extension box again. That comment stays next to the code.

Apart from the includes, I need to check that every name this file uses from the old reader header is still declared in the new app header. Those are probably the CFG loading call and whatever the profile list fill and selection rely on, such as `ProfileListPosition`. If any of them stayed behind in the pure cfg part, I would need that include too. The tests that cover this code have already switched to the app headers. The build should show any name I miss, and I will also search for any other caller of `NumberIn`, though it appears to be file-local.

Nothing here should change behaviour, so the tests to lean on are the existing startup and profile tests. They cover stored check-box values and backup settings being read back in the right order, the default profile being selected and marked, and window positions surviving as twips. I will add no new test just for the alias. What the tests must keep pinning is that an empty or text-only stored value reads as 0, and that a large twip position is not cut to 16 bits.